Preference changes, such as the auto-save interval and the keep-backup choice, are only written to the settings file at quit, so a crash loses them. They should be saved as soon as the dialog changes them. A hand-edited auto-save interval over an hour should fall back to the default, because anything longer is a mistake and overflows the timer's milliseconds.

The preferences dialog limits its auto-save spin box with a file-local constant of 3600 seconds. TAppSettings::ReadFromProfile, however, only defaults a negative AutoSaveSeconds, so a hand-edited value past an hour reaches the auto-saver. There, converted to milliseconds, it can overflow. The hour limit now belongs in two places, the dialog's range and the reader's check. I am moving the constant onto TAppSettings as kMaxAutoSaveSeconds so both use one value and cannot drift. The dialog then refers to it by that name, and the reader resets anything above it to kDefaultAutoSaveSeconds. The header comment on ReadSettings needs updating to say the valid range is 0 to the maximum.

Separately, mPrefsClick in TDocumentController should keep a copy of the settings before the dialog runs. If they differ afterwards, it calls app_.WriteSettings through RunUserCommand, so a write failure is reported to the user. Unchanged settings cause no write. A test should set the preferences, then read the ini back before any quit and check that KeepBackup and AutoSaveSeconds hold the new values.